When a link changes, its history row currently gets its key from SELECT @@IDENTITY. That key can be wrong if a trigger inserts into another table. The lock taken on a link row also does not stop a missing row from being added by someone else before our change. Each added row should report its own key reliably, and a missing row should stay missing until the transaction ends.

Today the history statements offer identityStatement, which returns SELECT @@IDENTITY AS [ID]. This reads the last identity value on the connection, so an insert made by a trigger would replace it. The write path now gets the new key back from the insert itself, so this helper has nothing left to serve and I am dropping it. The exported BEGIN/COMMIT/ROLLBACK TRANSACTION strings are going from the header as well. I still need to check that nothing else uses them.

linkRowStatement locks with WITH (UPDLOCK) only. That lock covers a row that exists, but when the ID is absent no range is held, so another session can insert it between our read and our write. Adding HOLDLOCK gives serializable semantics on that lookup, so a missing row stays missing. I prefer this to retrying after a failure. The header comment should say why, and the statement-text test should expect "WITH (UPDLOCK, HOLDLOCK) WHERE ID='1''2' " with the quote still doubled.